The simulator stays silent in two restart situations. If the project cannot be written just before a restart, the user is not told that the simulator still holds it and counts it as changed. If a restart project is found but does not load, the user does not learn that the file is kept and the demo project is running instead. Both cases need a clear message in German, English and French. Otherwise people may believe their engineering was carried across the restart when it was not, or may lose track of the restart file that was left behind.

The text table `kTexts` holds one `SimTextSet` for each of the `SIM_LANGUAGES` languages, and its entries are positional. It already has a message for a restart project that could not be written, where the simulator goes on without restarting. That message describes a different outcome, so it does not fit either new case. One new case is the project itself failing to be written before the restart, where the simulator keeps it and marks it changed. The other is a restart project that fails to load, is kept on disk, and leaves the demo running. Reusing the existing text would tell the user the wrong thing, so I am adding two sentences.

I will put both new sentences directly after the existing restart-write message and before the script messages, in the same place in every language block. That position has to match the two new members that `SimTextSet` needs in the same order, which I still have to add and check. If one block is out of step, every later message in that language shifts. In the French text I keep the `"\xE9" "crit"` split already used nearby. Without it, the `c` after `\xE9` would be read as part of the hex escape. Umlauts and accents stay as `\xE4`, `\xE9` or `\xEA` escapes, like the rest of the table.

The load-failure message only says that the file is kept and the demo runs. The tests expect the user to learn which file failed and why, with reasons such as "is damaged" or "fits no project layout". That path and reason are probably added by the code that reports the failure, and I need to check how they are joined to this sentence. A test should set a language, load a restart project that fails, and check three things: the file still exists, the demo is running, and the message names the file and gives a reason. Separately, a failed write before the restart should leave the project marked changed.